The simulated USB latency charges each report 1 ms plus whatever the host spends between reports. A full-speed interrupt endpoint instead answers at the end of the 1 ms frame the report arrived in. The simulation should model frame timing, so that benchmarks and tests show what host overhead actually costs within a frame.

Today setUsbLatency sets a plain reply delay of 1 ms on every interface, so each reply is scheduled 1 ms after the report is taken. The time the reply timer and the reader spend handing the answer over therefore adds on top of every report. A host that writes again at once still pays that overhead. Real hardware polls once per frame: a report taken anywhere in a frame is answered at that frame's end. So a tight host loses nothing to its own overhead as long as it stays inside the frame.

I'll have the device round reply times up to a fixed grid tied to a fixed epoch. I'm not shortening the fixed delay, because only a grid reproduces that behaviour. The first report may land near a frame boundary and be answered almost at once. That means seven reports only guarantee about 6 ms, so the test's lower bound drops from 7 to 6 ms. The BM_ReportRoundTrip comment also needs to say it now measures what the handover threads leave of each frame.